The test sandbox daemon runs traffic control only through the ip and tc tools found under its --root directory. The installed daemon asks the kernel directly instead. So tests cannot exercise the path that real users run, where devices are made and qdiscs are read over rtnetlink in the daemon's own network namespace. We want the sandbox to be able to run that same kernel-facing path on request, for example inside a throwaway network namespace. The default stays on the stub tools, so existing tests keep working unchanged.

Today the sandbox's main parses --root, --bus, --backend, --interfaces and the three time options, then hands makeShapingBackend the logger, executor, paths, kind and interfaces inside the lambda passed to buildHelperEngine. Nothing there lets the sandbox choose how traffic control talks to the system. Because of that, the sandbox always goes through the ip and tc under DIR. The rtnetlink route the installed daemon takes is never covered by the daemon-level tests.

I want this to be opt-in, so I'll add a boolean --netlink option next to --interfaces, read it with parser.isSet, and pass it as an extra argument to makeShapingBackend. I'd rather not have the sandbox switch to netlink on its own, for example whenever it finds itself in a fresh namespace. Most tests depend on the scripted tool answers and their recorded runs, like the killed-mid-batch test that checks exact tc commands and the shaping record. Those must keep going through the stubs. makeShapingBackend's signature has to grow the flag, and the installed daemon's call site probably needs updating to pass true. Whether the default argument should exist at all still needs a look. The flag only matters for the traffic-control kind, and I'll leave watchUplinks computed as before. The header comment and the addOptions list need the new option too, and the help text should say it works in the daemon's network namespace.

A test should confirm that leaving --netlink off behaves as before, with tool runs still recorded. A netlink run, probably gated on having a usable network namespace, should make the ifb device and read qdiscs without any tc or ip runs showing up under the root.